Gamepad input is not part of the record/replay check today. The journal replay test only compares time, cursor, a few keys and focus, so a replay could show the game different stick or button values than the live run did, and nothing would catch it. The test needs to cover gamepad sticks and buttons too, including awkward fractional axis values and releasing the pad.

Right now playFrames records, on each frame, the time, cursor position, whether W and F9 are pressed, and focus. The test compares that list from the live scripted run with the one from the journal replay. Pad state never enters the comparison, so a recording layer that drops or rounds pad axes or buttons would still pass. I'll read p.padState() every frame and add leftX, leftY, rightX, rightY and the buttons bitmask, cast to double, to each row. Reading through the Platform interface keeps the check the same for the live, recording and replay platforms.

The script needs to put real pad activity in. A value like 0.123456789 catches precision loss in the journal. A -1 axis covers the negative extreme. A and RT together give several buttons in the mask. Switching to START alone checks that buttons change, and a bare "pad" checks that everything returns to neutral. This probably needs the script parser to accept pad lines and the journal to store pad state, which I still need to check in those files. The waits are split (2, then 1) so the three waited frames are shared between the A+RT state and the START state.